The fuzz target for the log line splitter and the log tail unit tests each carry their own copy of the line-by-line tail reference: every line in turn, up to the first that is not UTF-8, with the last `limit` kept. The two copies can drift apart without anyone noticing. There should be one reference definition that both test suites check against.

Today the fuzzer builds its expected tail with a local tail_line_by_line. It feeds the stream through a LineSplitter of max_line. Each raw line goes to log_line_text, and each line that decodes is pushed into a LogTail of `limit`. The callback returns false at the first line that is not valid UTF-8, and that stops the splitter. finish runs only if feed did not stop early. The unit test file defines the same function, differing only in namespace qualification and a const. Because both suites compare real readers against this definition, a copy that quietly diverges would weaken one suite's check.

I will move the function into a shared test-support header, tests/common/log_tail_reference.h, in a test_support namespace under tarnwick. The fuzzer calls it fully qualified. The unit test pulls it in with a using-declaration, so its call sites stay as they are. The body stays the same, including the early stop on the first non-UTF-8 line and the skipped finish after a stop. Both targets' build rules probably need a look to make sure the header's include path resolves. Existing assertions already pin the behaviour, so I need no new test.